A check-in currently needs the whole uploaded contents in memory as one byte array, and each file's bytes go into a single database column. Large uploads and downloads therefore cost memory in proportion to file size. Check-ins should instead read contents from the uploaded file as a stream, so memory use stays bounded whatever the size.

Today CheckIn::run, place and storeContent take the contents as a const QByteArray. storeContent checks offset and size against contents.size(), builds a raw-data view of the slice, hashes it with Credentials::sha256Hex, compares the hash with the manifest, takes the content key lock and inserts the whole slice into contents.data in one statement. The upload is already spooled to a temporary file, but it still has to be exposed as one contiguous array, and the database holds each file as one value. I want the check-in to read from a QIODevice: seek to the record's offset and hand the device to a content store that hashes and writes fixed-size chunks as it reads.

In the header I swap the QByteArray include for a forward-declared QIODevice and change the three signatures. The device may be null when no contents part arrives. In that case the available size is zero, so any record that asks for content is refused with a 400. A failed seek must be refused the same way. Dropping unused contents moves out of ObjectStore into the content store as well. The callers and the download path need updating too. Tests should pin a content that spans several chunks and still stores and downloads intact, a hash mismatch that rolls the check-in back, and a missing or short contents part that gives the "no content sent" error.